When the incremental retiming tracker is asked for changed registers together with their feeders, it returns only the registers one step upstream of the changed ones. In the common chain g → f1 → l → c1, the result is f1 and f2. It leaves out g, even though f1's required time moves with c1's, so the register launching into f1 is affected as well. Downstream incremental timing work then probably misses a register it should revisit. The feeder set should also include registers that feed a feeder. The walk should still stop at the first live register, so nothing further upstream is pulled in.

Today `get_changed_flops(false, true)` walks backwards from each changed register: c1, c2 and c3. It passes through LUTs such as l and through bypassed registers such as p. It stops at the first live register and records that register as a feeder. f1 is recorded once even though it reaches the changed registers three ways: through l, through the bypassed p, and directly into c3. f2 is recorded through c2's enable. The existing test encodes this with the expectation {f1, f2}, and its comment says that g feeds only f1 and is not a feeder.

That reasoning is too narrow. When c1's timing shifts, f1 is no longer just a source. Its required time moves with c1's, so the path into f1 changes too. g launches that path, so g belongs in the feeder set. Leaving it out means whatever consumes this list probably under-reports what needs retiming.

I want to be precise about how far this goes. Only the registers feeding a register whose required time moved should be added, and only up to the first live one. They should not start another open-ended backward walk. To pin that down, I put a new register k in front of g (k → g → f1). k is placed with the others through `place_at`. The test then asserts that the feeders are exactly {g, f1, f2}, and that k does not appear. Ordering stays as it was: the direct changed registers come first in recorded order, then the feeders in ascending atom id. g is created before f1, so it should sort ahead of f1. The combined `get_changed_flops(true, true)` result becomes the record followed by g, f1 and f2.

The direct-only query must stay the same: it still equals the recorded list, and c1, c2 and c3 are still in it. I also need to keep de-duplication working, so f1 still appears only once despite its several routes. I'll update the comment to state the new rule, including why g now counts and why k does not. The tracker implementation itself still needs a look to make sure the extra step follows f1's D input only up to the first live register, and that g is added only once.